The voucher dialog exposes its internal state as public fields: the store reference, the order document, and the text of the last redeem response. Tests and callers write and read these fields directly. That ties them to the dialog's internals and lets anyone change state at any time. I want this state reached through a proper interface, so the dialog can keep its fields private and stay consistent.

Right now the test fixture writes `Dialog->FStoreReference` and `Dialog->FOrderDocument` itself. The redeem test reads `Dialog->FRedeemResponseText`, and the bad-order test overwrites `FOrderDocument` with "not an order" before calling `ShowVoucherDialog`. So these members must be public, and any code can change them in the middle of a flow. I am making them private. Setters will cover the two inputs, and a read-only accessor will cover the response text, since that value comes only from the redeem call and callers should never assign it. I prefer this to passing the store and order into `ShowVoucherDialog` as parameters. That would change the signature every caller uses, and the bad-order test relies on configuring the dialog separately from showing it.

The dialog class and any production code that touches these fields need the same update. I still need to check where the dialog is built and configured outside the tests. Behaviour must not change. A malformed order document should still throw `std::runtime_error` before the window appears. After check-then-redeem, the response text should equal `kRedeemedAnswer`. The existing tests, rewritten against the new accessors, should pin down exactly these behaviours.